Today a name that is not valid UTF-8 is shown with plain escapes, so an invalid byte reads as \xE9 and an unpaired Windows surrogate as \uD800. A real file whose name literally contains the text "\uD800" or "\xE9" looks the same as those escapes. Neither the page nor the user can tell them apart. Also, a display form sent back as a path could name a different, real file. Escapes need a mark that no real name can contain.

Right now the escape writer appends only the prefix and the hex digits. So a name with an invalid byte, an encoded surrogate on Linux, or an unpaired surrogate on Windows becomes ordinary text such as "\uD800". A file literally named C:\a\uD800 displays the same way, and the name search that lower-cases the display form treats both alike. I'll put a NUL in front of every escape. No path can contain NUL, because the system stops reading a path at its first NUL. That makes NUL a mark real names cannot produce. The page can then tell escapes apart from a name's own text, and a display form passed back as a path names nothing. I prefer this to a printable mark or doubling backslashes: any printable text can appear in a real name, and escaping the backslash would alter ordinary Windows paths.

The Windows test has to use std::string literals so the embedded NUL is kept. It should check the high and low surrogate cases, the invalid-byte case "caf\xE9", and that a name whose own text reads \uD800 comes out unchanged. The NUL also changes expectations in other places: the per-byte Linux surrogate test, the scanner's name check, JSON output (which writes \u0000), the lower-case search rows, and the reveal failure message.